When an operator opens a day through a link to the storage root and starts a raw copy from the player's export button, the copy comes out wrong. The linked root is not walked, and a folder inside the day that happens to carry the root's name is taken as the root of the copy. Files then land in the wrong place, and the storage's camera-information files are missing or duplicated. A raw copy should always sit below the export's copy of the root the operator opened, however it was reached, and carry each camera-information file exactly once.

The raw export works out where the storage root is from the paths of the files it is handed. That breaks in two ways. If the operator reached the day through a link to the root, the copy never walks the real root behind the link, so the camera-information files spread over the storage are not found. If the day holds a folder named like the root, with a recording in it, that folder looks like a root and becomes the top of the copy. The tests of `RawExport` now hand it the root through `set_storage_root`, and the controller tests check the same behaviour through the controller. I probably need the player side to pass the root the operator actually opened, but the exact wiring into the controller still needs a look.

This file drives the whole window as an operator would, so it should hold one end-to-end case for this path. Lower-level tests can be correct while the window still feeds the export the wrong root. I add `raw_copy_of_a_day_opened_through_a_link`, and I extend the header comment that lists the cases so it names the raw copy of a day opened through a link to its root.

The setup writes a storage with the fixture writer. The expected list starts with every `.zqnfo` file from the metadata, each cut to its path from the root's own name onwards, since the copy keeps the root folder's name. I assert there are at least three of them, so the case cannot pass trivially. To that I add the data and seek files of the first recording, after checking that it is camera 1 at 08:00:00 on 2024-01-01. Then I plant a root-named folder in that day with `zqtest::plant_root_named_folder`, holding a camera-1 recording at 07:59:59. Starting a second before the real first recording puts it first in the range, which is exactly what used to make it the copy's root. Its data file and matching seek file join the expected list. Finally I make a link named as the root with `zqtest::link_root`, and I open the day through that link.

The operator steps are: open the linked day, watch, click the row at 08:00:01, and wait for any picture so the player really has the day loaded. Then I press `exportbutton` and fetch the dialog through `export_dialog()`, held in a `QPointer` so its closing can be observed. In the dialog I pick format index 5, set the begin time to 07:59:59 and the end to 08:00:30, point the file name into a temporary folder, and press export. Index 5 is probably the raw copy, and I should confirm that against the format list. This needs the `QLineEdit`, `QTimeEdit`, `QPointer` and `PopupExport` includes.

The test must pin down three things. The dialog goes away on its own; raw copies of real bytes can be slow, so I allow up to 60000 ms. No warning reaches the operator. And the sorted list of files below the output folder equals the expected list exactly, so a stray extra root level, a missing camera file or a doubled camera file all fail.

`files_below` used to be private to the raw export tests and now lives in the shared `tests/support/storage_tree.h`, next to the planting and linking helpers. That lets this test, the controller test and the raw export test all compare against the same notion of "files below a folder", hidden ones included.